Two tests for the main frame, the plain About box test and the simulated-rig one, each carry their own copy of the same block. The block queues a callback that finds the modal About dialog, reads its caption and text label, saves a screenshot and accepts it. It then fires the About command. The only difference between the copies is the screenshot path. Please fold the repeated block into one place so the two tests stay in step and a future About-box test is short to write. What the tests check, and the screenshots they save, should stay the same.

Today aboutBox and the rig variant each declare caption and text. Each queues a zero-delay QTimer::singleShot lambda that casts QApplication::activeModalWidget() to CAboutDlg, returns early if that fails, and otherwise copies windowTitle() and the IDC_ABOUT_TEXT label's text. The lambda then grabs the dialog to a PNG and calls accept(). After that, each test calls m_frame->OnCommand(ID_APP_ABOUT), which blocks because the box is modal. The two copies are identical apart from "/tmp/cpl-about.png" versus "/tmp/cpl-about-rig.png". If one copy changes, say in how the label is found or how the box is closed, the other can silently drift.

I'll move this into a private helper on the test class. It takes caption and text as out-references and the picture path as a parameter. Returning a pair or small struct would also work, but out-parameters match the lambda's existing capture-by-reference style, and the call sites stay two lines. The lambda keeps capturing by reference. That is still sound because the helper doesn't return until OnCommand returns, so the references outlive the timer callback, provided the dialog is actually modal and runs its own loop.

There is a Qt detail to respect. Any non-slot helper has to sit under a plain private: section, otherwise QtTest would run it as a test function. So I switch to private: for the helper and reopen private slots: before aboutBox. The "modal: returns when the box closed" comment moves to the call site in aboutBox, and the helper's own comment explains that it opens, reads, saves and closes.

The edge case stays as before. If no CAboutDlg is the active modal widget, the lambda returns without closing anything. The strings stay empty and the QCOMPAREs fail loudly, although a dialog that never closes would hang the test, same as now. The assertions themselves don't change. The plain test checks the caption "About Drevik Control Panel" and a text starting with "Drevik Control Panel V6.11.0\n\n" followed by more content. The rig test checks the "(simulated rig)" caption and the trailing simulated-rig sentence. Both should still pass and write their screenshots to the same paths.